When a video's sound ends well before its picture, the HLS renditions carry no sound for that last stretch. Players stop where their sound buffer ends, so viewers lose the end of the picture. Every rendition should carry silence up to the picture's end.

The planning header already has checks for timing oddities. `holdsLastPicture` handles a picture that ends early, and `keepsItsTimeLineAndFrames` turns down a stream copy for interlacing, a late start, an early picture end or hidden frames. Nothing looks at sound that ends before the picture, so the tail segments go out without audio. The probe cannot measure this yet. It needs the first audio stream's duration and its offset from the video start, because that first stream is the one every rendition carries. From those it can compute `soundEndsEarly`.

I'll declare `padsSound` beside `holdsLastPicture`, with a 1.0 s threshold. Transport streams can carry sound up to 0.7 s behind the picture, and a cut-short file with that gap should be left alone. Padding happens in the encode, so `keepsItsTimeLineAndFrames` must reject such sources and every rendition is made the same way. The HLS command then adds apad with whole_dur measured from the audio offset, or, on a continued run, from whichever is later of the seek point and the audio offset. Tests should cover these cases: missing durations give zero; the threshold is strict; a padded source is never copied; and the whole_dur value is right both with and without kept segments.